The HTTP request fuzz target only feeds each input to the parser and stops early when a request is not queued. It never checks what was sent back. Because the request parser now reads a request as its bytes arrive, the main risk is that a request cut into small receives gets a different answer from the same request arriving at once. The fuzzer should catch that. It should serve each input both ways, whole pieces and one byte at a time, record every response queued, and fail when they differ. The exception is inputs larger than the request limit, where the two ways can legitimately diverge.

Today the harness builds one connection, splits the input on NUL into pieces, and appends each piece to the receive queue. It calls parseHttpRequest, and while the result is HttpParseIncomplete it waits for the next piece. On any other result it resets the receive side. If the result is not HttpParseQueued it stops right there, without looking at what was queued. Otherwise it opens the download file if there is one, resets the send side, and goes on only if keepConnection is set. Nothing it produces is compared with anything, so the only failures it can find are crashes and sanitizer reports.

I want a property check. Each input should get the same responses however its bytes are cut into receives. So I'll move the per-connection work into a helper, serve, that takes the pieces and a byteAtATime flag and returns all queued responses joined together. In byte mode, each piece is appended one byte at a time with a parse after each byte. Feeding stops as soon as the result is no longer incomplete. The leftover bytes of that piece are then dropped by resetReceiveSide, just as in whole mode, where the whole piece went in at once. That keeps both modes consistent with the rule that the rest of a request is dropped. An empty piece would never enter the byte loop, so it gets one explicit parse. The helper captures the send queue with peekQueueBytes before resetSendSide for every finished result, not only queued ones. This matters because error answers such as 431 are the likeliest to depend on where a cut falls. The download file is opened only for a queued result, and the connection stays open only while the result is queued and keepConnection holds.

I could compare only result codes, or split at random points. But bytes are what the client sees, and one byte per receive is the most extreme split and fully deterministic. Whole pieces against single bytes covers both ends of the range.

One edge case needs an exemption. A piece that arrives whole can pass kHttpMaxRequestBytes before the parser has looked at it. Fed byte by byte, the scan may instead reach a verdict earlier. So the comparison runs only when the total input size is at most kHttpMaxRequestBytes. The whole-piece run still happens for every input, so oversized inputs keep their crash coverage. I also need to check one thing. Both runs share the web session table, whose logged-in entry is refreshed once before the two serves. If a login during the first run changes that table, the second run could answer differently for reasons unrelated to how the bytes were cut.

The header comment should say that the input is served twice and the responses must match. The harness also needs vector. The fuzz target itself is the test here. Alongside it, a front-end test that delivers one request in pieces of different sizes should pin down the same answer and the same queued bytes, including the too-large cases at the header line and byte bounds.